Loading a large shared-strings part uses far more memory than it needs. Each item carries several 64-bit offsets, and the growing per-item vectors are copied over and over as they expand. Workbooks with millions of strings should load with a smaller, steadier footprint, and the items should keep exactly the same texts and XML positions as they do now.

Today the shared strings keep every item's text in a std::string arena, with a uint64_t text end per item. Each item also has a uint64_t position for its "<si" in the part and a uint32_t length for its element. The vectors start empty and grow geometrically, so large parts pay for repeated copies. Since a part inflates to at most kMaxInflatedPartBytes, which a static_assert will hold to UINT32_MAX, every offset into the part or the arena fits in 32 bits. I will store textEnds_ and xmlBegins_ as uint32_t, and keep an end position in place of a length. That probably makes the old per-item "endPos - itemBegin_ > UINT32_MAX" check unnecessary, which still needs a look.

The arena becomes a ByteArena, so `+=` calls turn into append(). I will pre-size the three offset vectors from the root's uniqueCount. I cap that count at entrySize_ / 5, the smallest "<si/>", so a bogus count cannot force a huge reservation. Every reader of xmlLengths_ has to switch to xmlEnds_. Tests should pin down an oversized or absent uniqueCount, and item XML that round-trips unchanged.